The UTF-16/UTF-8 conversion helpers `narrow` and `widen` live under a `windows` namespace, but they do general Unicode text conversion, not anything Windows-specific. Move them under a name that says what they do (`unicode::narrow` / `unicode::widen`), and update every caller.

Right now this file turns Windows wide-character results into `std::string` through `windows::narrow`. It does that twice: once for the DNS hostname that `GetComputerNameExW` returns before it goes to `hostPartOf`, and once for each `cFileName` that `FindFirstFileW`/`FindNextFileW` yield before it goes to `parsePrivateName`. The helper itself is a plain wide-to-narrow encoding conversion. Its namespace hides that and suggests it is tied to platform APIs. Other places use it the same way, such as the file-version lookup that calls `widen` and the directory listing that calls `qx::windows::narrow`.

I am renaming the namespace, not adding a second alias, so there is one clear spelling. The behaviour of these call sites does not change. The hostname length still comes from `size`, which is zero on failure, and stale-file matching is the same. Any caller I miss will simply fail to compile. An existing test of hostname parsing or stale-name cleanup should pass unchanged. A small round-trip test of `unicode::narrow`/`widen` on non-ASCII text would be worth having.